The T-SQL parser rejects BEGIN TRY ... END CATCH, RAISERROR, WAITFOR and SAVE TRANSACTION as unsupported constructs. Scripts that handle errors, pause, or use savepoints therefore cannot run. SET @v with %=, &=, |= and ^= is also refused. All of these should parse and run like SQL Server, so that real-world procedures and batches work unchanged.

Today statementBody sends RAISERROR, WAITFOR and SAVE TRAN to refuseUnsupportedStatement, and beginStatement reports BEGIN TRY and BEGIN CATCH as unsupported. setStatement accepts only =, +=, -=, *= and /=. In this header I declare the new parser entry points: tryCatchStatement, a helper statementsUntilEnd that collects statements up to END TRY or END CATCH, and raiserrorStatement, waitforStatement and saveTransactionStatement. They probably live in a separate parser_errors.cpp. I also add isCompoundAssignment so setStatement tests one list of eight operators and does not chain more isOperator calls. The compound form is then rewritten as @v op (x) using the first character of the operator.

Other places also need changes. The AST gets new kinds (TryCatch, Raiserror, WaitFor, SaveTran), and the session needs TRY scopes, a doomed-transaction state and savepoints. A stray BEGIN CATCH with no TRY should become a syntax error, not an unsupported construct. Tests should cover the empty CATCH body, the legacy RAISERROR number 'text' form, the WITH options, WAITFOR with a variable, SAVE TRAN @v, and SET @v %= 3 giving @v % 3.